A few spots in the conversion run code do not match the formatting the rest of the file follows. Two member comments in the class declaration are out of alignment with their neighbours. The unsupported-input report call wraps awkwardly. One line in the GPI writing routine runs past the column limit. These spots should be brought into the house style so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The fields in conversion_run carry trailing comments that are mostly aligned to one column. The comments on lang_ and kml_options_ sit closer to their declarations than the ones around them, so the block looks ragged. In import_by_extension, the call to report_unsupported_input puts its arguments under the opening parenthesis. That pushes the conditional, the choice between input_kind_info(kind).name and shown(ext) depending on is_console_input(input.path), into a deep hanging indent across two lines. In write_prepared_gpi, the declaration of number, which picks choose_gpi_code_page(list_) or code_page_choice_.number depending on code_page_choice_.automatic, is one long line that probably exceeds the configured column limit. This all looks like output the project's formatter would produce differently, so I want the file to match what it emits.

I will align the two comments with the neighbouring ones. I will break the call after its opening parenthesis so the conditional fits on one continuation line, followed by shown(input.path). I will move the right-hand side of number onto its own indented line. The tokens stay the same, so no logic changes: same arguments, same order, same ternary. Nothing else needs to change, and no test is needed beyond the existing build and tests passing. It would be worth checking that the formatter then reports no further differences in this file.